When a top-level junction that is wired into a subcircuit's inner junction is moved on its own into a new sibling subcircuit, the connection across the subcircuit boundary has to survive. The electrical terminals must be the same after the move as before. This should hold even when the junction is reached only by wires, with no element connector on it. It should also hold when the original subcircuit has no pin link recorded yet.

The current version of PinJunctionMovedIntoASiblingSubCircuitKeepsThePin probably passes for easier reasons than the one it is meant to check. R1 is attached straight to n, so R1's connector can stand in for n when pins are worked out. CorrectSubCircuitLines has also already given X1 an alOutPin line. With both of those in place, the move into X2 can keep the Terminals() partition without ever following the wire from i to n. I want the test to depend on that wire path alone.

I set up n so that only wires reach it. R1 now sits between g and a new junction h, and n is joined to g by a plain wire. After taking the `before` snapshot, I remove X1's alOutPin line using GetLineOfKinds and IndexOfLine, so no pin link is there to rely on. Then NewSubCircuit and MoveSelectedFromTo must rebuild the crossing from wiring and still give the same partition. If the move logic only follows element connectors or existing pin lines, this test will fail, and MoveSelectedFromTo will probably need to trace wires as well.